The XLSX readers (shared strings, worksheets and the string-item helpers) still refer to their part parser through a type named after the Expat library, and they include its header under that name. The name ties these readers to one XML backend even though they only rely on SAX-style events: start, end and character data. The readers should refer to the parser by a name that describes the event-driven role rather than the library behind it. Reading behaviour and error messages must stay exactly as they are.

Today the shared-strings reader builds an ExpatPartParser from the archive and part name. It hands that parser to SharedStringsHandler, which keeps a reference in m_parser. XlsxStringItem::characters and failXlsxTextTooLong take it as a const reference, so they can report the part name and fail through it. The worksheet reader does the same through WorksheetHandler, and the strings header forward-declares the class. None of these callers use anything Expat-specific. They use only the handler interface (XmlPartHandler), parse, fail and part. The backend name is therefore just a label that has leaked into every consumer.

I am renaming the type to SaxPartParser, with the header changed to match, rather than adding an alias or wrapper beside the old name. An alias would leave two names for one thing and keep the library name in the include paths. The rename is mechanical. The include in each reader, the forward declaration and the [[noreturn]] signature of failXlsxTextTooLong in the header, the parameter of XlsxStringItem::characters, the handler constructors and members, and the local parser objects all change together. Otherwise the build breaks on a mismatched declaration.

Beyond the readers touched here, the parser's own header and source, the build file listing them, and any tests that name the old class still need a look. Behaviour should not move at all. The existing tests for shared strings, inline and rich-text strings, and the over-long-text failure message should pass unchanged. The message is built from parser.part() and the limit, so it stays identical, and those tests are what confirm it.